The line-detection and congratulations pages of the ISDN setup wizard show only static text, with no visual sign that detection is running or has finished. The wizard should show its animations: data packets moving between PC and line, line lights, and the congratulations markers. Without them the wizard looks frozen.

This file holds small inline builders for the form's widgets: labels, buttons, combos and digits-only edits, each created through named() with a position and size. None of them makes a plain coloured rectangle. The wizard needs several: five packets and two lights on the detection page, and nine markers on the congratulations page. The program shows, hides and recolours these while it runs. So I'll add a builder that creates a QFrame with a box frame, turns on auto-fill, and sets the palette's Window colour. Alongside it goes a setter that changes only that colour later. A stylesheet would also work, but here everything else is done with palettes and geometry, and a stylesheet could fight the translator and the form styling. The frame also needs its header included.

The page builders will then create the shapes in arrays. The animation timers in the wizard code need to be able to turn a light on or off without rebuilding the frame. A test should check that each shape comes out with the object name and geometry it was given. It should also check that its Window colour matches the colour passed in, and that after the setter runs only that colour has changed.